SoundClip now keeps its audio as a plain local path, not a URL. The fuzz helper that fills tracks with random clips still passes a URL built from a local file. It has to go back to compiling, and the random sound clips it builds should stay the same.

In fillTrack, the sound branch builds a SoundClip from five things: a random title, the start, the length, a sample rate from input.below(200000) plus a random byte over 256, and QUrl::fromLocalFile of "/voices/" plus a random name. The clip class has dropped its soundUrl constructor, ofLocalFile, and localPath(). Its constructor now takes a QString path, stored in a public path member. The fuzz helper no longer matches that constructor.

The simplest fix is to pass the string "/voices/" + name straight through, with no URL wrapping. That matches what the test helper addVoiceLine does now. The order of input reads must not change: title, sample rate, then name. Keeping it means the same fuzz corpus still produces the same tracks. Any writer or reader that compared URL text against path text probably needs a look. A fuzz run should confirm that clips round-trip with their path unchanged, including names that hold odd characters.